The desktop update check and the updater plugin's check command unwrap the nested result of the updater's check as a double dereference. This is hard to read and invites mistakes. Make the "no update found" and "update found" paths explicit, with the same behaviour as today: emit or resolve only when a release exists.

Today check_for_update_task takes the result of updater->check(), which is an expected wrapping an optional Update. It bails out if either layer is empty in one combined condition, then emits desktop:update-available using (*update)->version. That works, but the dereference of both layers is easy to misread. It also mixes "the check failed" with "nothing newer", which probably concern different things. The plugin's check command has the same shape with **update. I want one consistent style there and in the release document parser: bind the inner optional to a named const reference in an if-initialiser, then test has_value().

So the result becomes const. The function returns early when the check fails, and emits inside the block where found holds a value. Behaviour stays the same: no emit on error and no emit when there is no update. I also add direct includes for asio awaitable, the app handle and the Update type, because the file names them. A test should pin down that the event fires with the JSON-encoded version string only when an update exists, and never on an error or an empty result.